The OBO pool's socket waits now park as tasks on the I/O loop and may resume on another thread. A log hold over a connection only covers the thread it started on. When a task parks, its kept records stay behind in that thread's buffer and mix with whatever runs there next. The hold should survive a park: its records follow the task, stay ordered, and are never lost.

Today a KeptWhileHeld only records whether it is active. Its state is per thread: t_keeping_depth counts the nested holds, and t_kept buffers the records. end() delivers what was kept, and the move constructor and move assignment carry only active_. This works while a wait blocks its own thread, as the old poll loop did. A coroutine that suspends breaks it. The thread goes on keeping for a hold it no longer serves, and the task resumes elsewhere with no depth and no buffer. So I'm giving the hold a park/unpark pair plus parked_ and carried_ state. park() decrements the depth. If that was the outermost hold, it moves t_kept into carried_ and leaves the thread's buffer empty. unpark() raises the depth again, prepends the carried records (they are older) and swaps them into t_kept.

An alternative is to keep records per task rather than per thread. That touches every logging path, while parking a hold is local to the wait. Edge cases: parking twice or parking an inactive hold is a no-op. An allocation failure in unpark loses the carried records but not the hold. A hold ended while parked has no thread state to touch, so it emits carried_ directly, swallowing failures. The move operations must also carry parked_ and carried_. Tests should pin down that records kept before a park come out before those made after resuming on another thread, and that they come out exactly once.